The node data form for a preventive measure has no place for the resources the measure needs, such as a locksmith or a cost. Users want to record and edit those resources on a measure and find them again the next time they open it. Other kinds of node must not gain the field. A measure saved without resources must keep its stored line exactly as before, so existing documents do not change when they are only re-saved.

Today NodeDataForm::Open reads the planning, completion and observation fields from the record, and Accept writes them back. Nothing reads or writes field::kResources. AdaptationFor sets flags such as showsLevels and showsLocation for deficiencies and measures, but it has no flag that separates the two kinds for resources. My plan is to add a showsResources flag. It is true only when kind == kind::kMeasure, so the dialog can hide the memo for every other kind. Open always loads the field. Accept writes it only when the flag is set, and it goes through SetNewDataField rather than a plain SetField. I expect SetNewDataField to avoid extending the record when the value is empty and the field does not exist yet. That keeps an untouched measure's line byte-for-byte identical. Once the field exists, clearing it leaves it present and empty. I should confirm that helper really behaves this way.

A test should pin down several points. Only a measure reports showsResources. Accepting without resources leaves WriteLine unchanged. A multi-line value with CRLF and a non-ASCII byte round-trips through Accept and Open. Clearing the value keeps the field, empty. A deficiency whose values hold resources still ends up with fewer fields than kResources.